A paste asks the program that owns the clipboard for its text and waits for an answer. When that owner hangs, every paste in a frame waits the whole time again. A routine that pastes several times, or repeated pastes against the same silent owner, can freeze the editor for many times that wait. The waits within a frame should share one bound, and an owner that recently gave no answer should not be asked again until something new is copied. When the editor falls back to its own copy, the log should give the true reason, including how long the owner actually had.

Today editor_get_clipboard_text calls read_clipboard_text with CLIPBOARD_WAIT_MILLISECONDS and editor_keeps_running. For anything other than CLIPBOARD_OWN or CLIPBOARD_TEXT, it hands the result to paste_own_copy_instead. That function writes a reason into a 256-byte buffer, logs it, and returns the editor's last own copy (text_copied_whole), or an empty String for an unknown result. For a silent or slow owner, the message always says "within N seconds" or "after N seconds", with N being CLIPBOARD_WAIT_MILLISECONDS / 1000. That is only true when the owner got the full wait.

The cause is that each read is bounded only by its own wait. Nothing ties together the waits of one frame, and nothing remembers that an owner just failed to answer. The reader is changing to fix both. It will take its budget from the frame's waits (foundation/frame_waits.h), and it will skip an owner that recently gave no answer while it still holds the same selection. That gives two new outcomes, CLIPBOARD_OWNER_SILENT and CLIPBOARD_NO_TIME_LEFT. It also gains an out-parameter, wait_given_milliseconds: the wait the owner really had, or 0 when it was not asked.

I could let the reader do the logging, but the editor already owns the wording and the fallback to its own copy. So the better fit is to collect `given` from the call and pass it into paste_own_copy_instead. There I build a short "within" phrase. If given is at least CLIPBOARD_WAIT_MILLISECONDS, it stays "%u seconds", as before. Otherwise it says how much of the frame's FRAME_WAIT_MILLISECONDS remained, with two decimals, since the remainder can be a fraction of a second. Both CLIPBOARD_NO_ANSWER and CLIPBOARD_TOO_SLOW use that phrase.

The why buffer has to grow, because the longer "within" phrase is now embedded in it. I size "within" at 128 and "why" at 320, which leaves room for the owner text and the octet count.

The two new outcomes get their own messages. CLIPBOARD_OWNER_SILENT explains that the owner did not answer a paste less than CLIPBOARD_SILENT_OWNER_SECONDS ago, has copied nothing since, and so was not asked. CLIPBOARD_NO_TIME_LEFT explains that the frame has already spent its FRAME_WAIT_MILLISECONDS waiting on other programs. Neither uses `given`, which is correct, since the reader reports 0 in those cases. Both still fall through to the editor's own copy, rather than hitting the default that returns nothing. CLIPBOARD_GIVEN_UP now also covers the editor closing, a close request that the window layer can now pick up in the middle of a wait. The existing message about giving up already fits, so I leave it alone. Something must call start_frame_waits once per frame in the main loop; I still need to check where that goes.

The tests should start a frame in SetUp and whenever a new owner takes the clipboard, so earlier cases don't eat the budget. The key case is two stopped owners pasted from within one frame. The first owner is asked and uses the frame's wait. The second is not asked, and the paste returns the editor's own copy at once, with the log stating the no-time-left reason. In the next frame the second owner is asked. Another case should check that an owner which stayed silent is not asked again within the silent window, and that a fresh copy makes it be asked immediately.